When the explorer window is set to Italian, exported map pictures are still labelled in English. The title ("λ1 over σ and R — b = …, n = …, transient …, target error …") and the legend words for faulted, inconsistent and undecided cells do not follow the window's language. The Lyapunov pictures also take their title from the command line's own wording, so they read differently from the other quantities. The title and legend of every exported picture should be in the window's language, and every quantity should use the same title pattern.

Today the title pieces are plain std::string. `optionsText` joins "transient N" and "target error X", and `runText` puts "n = N" in front of them. In `heatMapOf`, a λ picture is handed to `pictures::SweepPicture` along with `optionsText(s.run)` and `s.run.errors`, so the command line's picture code writes that title itself. Every other quantity builds its title inline from `shownTitle(shown)`, the word "over", the axis symbols, the fixed parameter and its value, and `runText`. Only `shownTitle` passes through Qt's translation. Everything else is literal English, and the legend names come from whatever the command line's picture sets by default.

The problem is that the English words are fixed in code that Qt's translation never reaches. I want every word in the title to be translatable as a whole phrase with placeholders, not as pieces joined by hand. Word order differs between languages, so "%1 over %2 and %3 — %4 = %5, %6" has to be one translatable string. I will rewrite `runText` to return a QString built from "n = %1", ", transient %1" and ", target error %1", each through `QCoreApplication::translate` under the context "veltrano::explorer::MapExport". The commas then belong to the translatable fragments, so a translator can change them. The target error is still formatted by `shortest`, which keeps the number text the same as before. `optionsText` has no use left after that, so I drop it.

I considered passing a translated options string into `SweepPicture`, as the current code suggests. That would still leave the rest of the λ title in the command line's English, and the command line should not need to know about Qt. The λ branch will therefore build its picture with no options text. After `sweep.heatMap(...)` it will overwrite `picture.title` with the same title helper the other quantities use, taking `picture.valueTitle` as the quantity name. The constructor call changes to `SweepPicture(grid, {})`. Its signature elsewhere needs a look, because the errors flag is no longer passed. I also need to check that the command line's own titles still come out as they did.

The legend words "error", "inconsistent" and "undecided" are set on the finished picture by a small lambda. I call it on both return paths: the early return for the non-λ quantities and the final return after the λ shading. The HeatMap fields `faultName`, `inconsistentName` and `undecidedName` have to exist and be used by the drawing code, so that still needs checking. Axis titles remain the bare parameter symbols, which need no translation.

One edge case is the title when the run has neither a transient nor a target error. It should read "…, n = 1000" with no trailing comma, and because each option fragment begins with its own ", " that works out. A value of zero means the option is absent, matching the current `> 0` checks. The fixed value and the target error still go through `shortest` and so keep every digit they had.

The Italian catalogue needs entries for these new source strings under the MapExport context. A test should pin down the exact English title for a λ picture and for a non-λ picture with the same settings, confirming they share one pattern. One case should have no options, one should have both a transient and a target error, and the test should check the three legend names. A translation-loaded case would show the title switching language. Such a test probably has to install a translator explicitly.